The header comments for the comma-split token text call the parts "pieces". That is loose wording, and it stands out in a header that otherwise uses precise terms. The comments on SplitTokens and on the `tokens_` member should use one clear, consistent term, so readers of the header understand the token rules without guessing.

Two comments in this header describe what the comma-separated token text breaks into, and both call those parts "pieces". One is on SplitTokens, which notes that empty parts are dropped because an empty token never matches. The other is on `tokens_`, which notes that the parts are kept untrimmed. "Pieces" is vague. "Segments" is the usual word for what lies between delimiters, so I am switching to it in both places to keep them consistent with each other. I am only changing wording. The declarations, the rule that empty parts are dropped, and the untrimmed note all keep their meaning. No behaviour changes, so no test needs to change. The header probably has a matching source file, and its comments may still say "pieces" around the split logic. Those still need a look so the term matches across files.